The SQL tokenizer turns every numeric literal into a bound parameter so that statements differing only in values share a shape. That is wrong inside ORDER BY. There, a bare integer such as "ORDER BY 2" names a column position and is part of the statement's structure. Turning it into a parameter changes what the query means, and it merges queries that sort differently. Whole numbers after ORDER BY should stay literal words in the normalized text. This should hold until the clause clearly ends.

Right now the number scanner takes the digit run and parses it with toLongLong when it is whole, falling back to toDouble. It then calls addParam with the result, so every number becomes a placeholder no matter where it sits. The identifier scanner only emits a Word token and keeps no context. So the tokenizer cannot tell a value from an ORDER BY column position. The fix is to track a small amount of clause state. I keep the previous word in m_lastWord. When the current word is "by", I set m_orderBy to whether that previous word was "order", comparing case-insensitively. When the number scanner sees m_orderBy set and a whole number, it emits the digits as a Word token and returns before any parameter is made. Non-whole numbers still become parameters, because a decimal cannot be a position.

The flag has to be cleared so later literals are still parameterized. "limit" and "union" end the clause, and so do a closing parenthesis and a semicolon. The parenthesis case covers a subquery's ORDER BY that ends before outer values follow. A plain "by" after anything other than "order", such as GROUP BY, sets the flag to false. I am not handling OFFSET, FETCH, or ORDER BY inside window functions here. Those probably need a look. Tests should pin down that "ORDER BY 2" keeps 2 literal and that "ORDER BY a LIMIT 10" still parameterizes 10. They should also cover lower-case keywords, a decimal after ORDER BY, and an ORDER BY subquery followed by outer literals.